In the forest plot, each row's label shows only the column's name or SAMPLE_i/GROUP_j and its size. The sample rows should also show which group the sample belongs to. Without that, readers cannot tell from the picture which samples were pooled together.

Today write_row builds the row's text from column_label(line.column), then appends the column size in parentheses. column_label gives the user's name where there is one, else SAMPLE_i or GROUP_j, already escaped as SVG text. There is no room in it for a sample's group. Per the header, column_title is being extended to carry the group as well, but that only appears in the hover text, not on the row itself. I add a row_label helper beside column_label: it is the column's label, followed by the sample's group for sample columns, returned as SVG text. Changing column_label itself would also alter every other place that uses it, which should keep the short form.

The size suffix and the surrounding markup stay as they are. Group rows and samples without a group should come out exactly as before. Group names are user text, so they must pass through svg_text, which per its comment escapes markup characters and shows control characters and non-UTF-8 bytes as U+FFFD. A test should cover a grouped sample, an ungrouped one, a group row, and a group name containing markup characters.